The image extractor only finds images in each page's resources. Images drawn inline in content streams, or used by annotation appearances and patterns, are missed. I want a checkable "All Images" choice in the View menu that also finds these, is off by default, and is remembered between sessions.

The Actions constructor builds the View menu's checkable choices with makeAction. Color Management is one of them, and it is checked by default. Right after it I add a checkable "&All Images" action with no icon, no shortcut and a status tip. I leave it unchecked, because the walker's flag defaults to off and so does the stored preference. The controller probably connects its toggle to setAllImages, which parses every file again the same way Color Management does. That is why I put the action next to colorManagement and not among the export actions.

Other parts have to follow. The walker needs a second pass that numbers these extra images after the resource images. The document pool needs to externalize inline images so exports can rebuild them. The preferences need a stored key, and the command line needs a flag. The controller test should trigger allImages on a page that has one inline image and check that the image count goes from 1 to 2. It should check the gray value of the new image, and that the stored preference reads back true.